The detail report over all dates loads every receipt line into memory before the window shows anything. With a million receipts that is slow and uses a lot of memory. The window should open quickly and read only the lines that are on screen. Sorting, the totals row and export must behave as they do now. The benchmark should time this case so the gain can be measured.

Today the benchmark times the summary report over all dates and the detail report for this month and for one room over all dates. The detail report is only ever run through RunDetailReport, which builds the whole ReportTable. I am adding a paged DetailReportModel that the detail window uses in place of the in-memory table model, so the benchmark should set the two approaches side by side on the same query. I time RunDetailReport over all dates with the same condition, mode 2 and "," separator, which is the full table in memory. Then I time DetailReportModel::Load with the same arguments, plus RowCells on the first 40 rows and the last 40. That roughly matches opening the window and jumping to its end, so the paged figure includes the key and totals read and two page fetches.

I guard the loops with qMax(0, rows - 40) and r < rows, so small counts passed on the command line still work. Both runs reuse bestOf, so each figure is the best of three like the others. I also update the header comment, because all-dates timings now cover the detail report as well as the summary. Correctness of the paged model (same cells, keys, totals, sort order and pages read) belongs in the detail report test, not in this benchmark.